Several source files, including this shell test, have lines that don't match the project's formatter output. The wrapping of long string literals and expressions differs from what the formatter produces. Reformat them so a formatter check passes cleanly and no behaviour changes.

In the test FallbackPdfShowsThePictureOfTheBuzzOutStatus, the EXPECT_NE call searches the pdfinfo output for the expected Title line. It passes that long literal inline on the same line as the find call, and the line runs past the column limit. I move the literal onto its own continuation line, indented under the call. The string keeps the same characters, including the UTF-8 byte escapes for the en dash and omega. The comparison against std::string::npos stays identical, so the test checks exactly what it did before.

The same formatting pass touches other files. These include the configuration-load error messages, the HTML report builder strings, and the HTML report tests, where a brace-initialised case table gets one entry per line. I am not doing any hand-styling beyond what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing.